A run converts its items strictly one after another on a single conversion control. For sound-only output, where one encoder does not use every core, this wastes the machine. I want several items in a stage converted at once, each on its own control. Each item's progress, errors and completion must still be credited to the right item.

Today cVideoPort::attach connects the control's SourceOpened, ConvertProgress, ConvertError and ConvertDone signals straight to the RunMachine's onSourceOpened, onProgress, onError and onDone slots. Those slots carry no notion of which control fired, so a second cVideo would be indistinguishable from the first. The run machine is gaining per-lane handlers (laneOpened, laneProgress, laneError, laneDone), with the old slots forwarding to lane 0. So attach takes a lane index, defaulting to 0 so existing callers keep working, and connects lambdas that tag each event with that lane.

ConvertPort is getting a virtual MakeLane that returns nullptr by default, meaning the run falls back to one item at a time. I override it here to build a fresh cVideoPort with its own cVideo, attached to the given lane. That keeps lane creation inside the port that knows its control type, rather than in the machine. Tests should check that events from a second lane land on the right row, and that a failure on one lane ends only its own item. They should also check that lane 0 behaves as before.